The strip layout helpers and several other sources don't match the project's formatting conventions. Some one-line function bodies are packed onto the signature line, some expressions run past the line-length limit, and at least one include block is out of order. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change at all.

In this file, MusicRect and MarkerRect put their whole body on the signature line. MusicHintRect returns a brace-initialised QRect whose argument list runs too long. The other files have the same issues. TSlideStrip has inline sizeHint, scrollContentsBy, ToContent and dragMoveEvent, and a long constructor initializer. TMainForm has a long Project_ construction and an include for preview/ShowComposer.h sorted after strip/. The icon generator has long boolean chains. These probably all come from formatter settings that now forbid short functions on a single line and use a narrower column limit. So I'd rather apply the formatter across the tree than hand-edit only a few spots.

The only risk is an accidental change in meaning while rewrapping. The QRect arguments must keep their order: 3, MusicHintY, the std::max width, then MusicHintHeight. The && chain in the icon generator must keep its short-circuit order. Moving the include must not depend on any ordering between headers, which still needs a look. No new test is needed. The existing layout and strip tests should still pass unchanged, and a formatter dry-run in CI would pin the style in place.